Whole-vault passes (going over every patient folder to rewrite its files) cannot read or rewrite a folder's patient record with a key they hold themselves. The record is only read and written through the vault's currently loaded key, so if the vault is locked while such a pass is running, the pass fails part-way and leaves some folders done and others not. The pass should be able to read and update each patient record with its own copy of the key. Missing, damaged and non-text records should behave exactly as they do today.

Today `ler_controle_para_alterar` stats the folder's control file and returns an empty `Controle` when `stat` fails with `ENOENT`. Otherwise it reads the file with `ler_texto_cofre`, which uses the store's key and rejects invalid UTF-8. A parse failure becomes "Registro do paciente danificado (" plus the relative path. `gravar_controle` serializes the record and hands it to `gravar_arquivo_cofre`, which also uses the store's key. Both depend on whatever key is loaded at that moment. That is the problem for a pass that has taken its own copy of the key precisely so that a lock in the middle cannot stop it.

The file-level functions are getting overloads that take a `Chave`, so I want matching overloads here. I don't want to copy the stat, parse and error logic. Instead I'll move it into an anonymous-namespace template, `ler_para_alterar`, that takes a callable for fetching the text. The existing overload passes a lambda around `ler_texto_cofre`. The new one passes a lambda that calls the key-taking `ler_arquivo_cofre` and then applies the same `texto_utf8_valido` check with the same sentence, "O documento não é um texto válido." That needs `comum/utf8.hpp`. I considered an optional key parameter, but that would blur the two call paths. The callable keeps the rule about an absent versus a damaged record in one place. The writing overload simply forwards the key to `gravar_arquivo_cofre(..., chave)`. That function seals only when the vault has a password and writes plain otherwise.

On edge cases: a `stat` failure other than `ENOENT` still falls through to the read, which throws. A plain (unsealed) record read with a key comes back as is, because the keyed reader only decrypts bytes that have the sealed form. Tests should check that the keyed read and write still work after the store's key is unloaded, and that a missing file gives the empty record. They should also check that malformed JSON gives the damaged-record sentence and that non-UTF-8 bytes give the text sentence. The header needs the two declarations and the include of `cripto/chave_sessao.hpp`. The whole-vault pass itself still needs a look, to switch it over to these overloads.